Dragging or resizing a part in the composition view gives no help with lining it up against the scene or the other parts. Users want edges and centres to catch onto one another, with guide lines that show each catch, and a way to switch this off. The view's right-click menu also needs alignment commands for the parts.

The view form wraps the image frame and passes things like zoom and fit-to-window straight through to ImageFrame1. The frame is gaining snapping: it gathers snap lines when a drag starts, stops snapping when Alt is held, and draws a guide for each catch. The form now needs to pass this on. SetSnapping and Snapping simply forward to ImageFrame1, the same way Zoom does. That lets the main window's checkable "スナップとガイド" action drive the setting without knowing about the frame. In the frame snapping starts off, and the main window turns it on when it creates the action. I keep all the state in the frame and none in the form, so the action and the frame cannot drift apart.

In the popup menu I add the alignment submenu through AddAlignMenu(*PopupMenu1, FComposition). It goes just before the delete entry so that 削除 stays last. The remembered-places test should check that after the user unticks snapItem and reopens the window, the action is still unchecked and ViewForm()->Snapping() returns false. That proves the choice is stored and reaches the frame.